A headless run can start in a state where it will never do anything useful, and it gives no hint. If no survey kind is enabled in config.ini (MPF on its own has no targets), every pass just finds nothing and sleeps for five minutes. If the observatory clock runs at real time, or only a little faster, a distant --until can tie up the terminal for hours. Misspelled keys in observatory.ini are silently ignored. Each of these should be reported on standard error before the run starts, so a user can fix the setup instead of waiting.

Today the headless run builds the host from the observatory folder, loads the core, applies the command-line limits and starts the survey. Nothing looks at whether the settings can produce a target or how long the requested window will take in wall time. The existing test that stops a run with nothing enabled checks that standard error stays empty, even though the output shows two "No viable target - sleeping for 5 minutes" passes. That silence is the problem. The user sees sleeping and has no idea that config.ini has every kind set to 0.

I want the checks in a free function that takes the survey settings, the host's clock and the run limits and returns a list of warning texts. The headless entry point then only has to print them through the view. This also lets me test the rules directly with a SiteClock at a chosen start and speed, with no survey running. I could put the checks inside the survey's start path, but that would mix a headless-only concern into the core and make the time arithmetic hard to pin down. The entry point also gets notes back from host creation, prints them the same way, and returns 1 when the survey does not start.

There are two rules. The first fires when SNeEnabled, MPSEnabled and SLCEnabled are all 0. MPFEnabled does not count, because MPF has no targets of its own, and the message says so when MPF is on. The second applies only when --until is set and the clock speed is above 0. It divides the seconds between the clock's current time and the until time by the speed, and warns when the result is over an hour. The text reads "in real time" at speed 1, or "at N times real time" otherwise, and it points at speed=0 under [clock] for a fast preview. A virtual clock (speed 0) never triggers the time warning.

The boundaries need exact cases. Sixty minutes ahead at real time is exactly 3600 wall seconds, and since the test is strictly greater, that must stay silent. Six hundred minutes at real time warns. Six hundred sixty minutes at ten times speed is 3960 wall seconds, so it warns. The same window at sixty times speed takes 660 seconds and stays quiet. Nothing enabled with a two-hour real-time window should give both warnings, in the order none-enabled then slow. So the table test compares each warning's prefix and the count per case.

The existing stop test has to change. With nothing enabled it now expects exactly one standard-error line, starting with "Kestrove: No survey kind is enabled". That prefix probably comes from how the headless view prints messages, and I still need to check it.

For observatory.ini, I append a [clock] section with a key that contains a stray quote, s"peed=1, using CRLF endings. I enable SLC with an empty SLCTargets.txt so the none-enabled warning does not fire, and limit the run to one pass. The run should exit 0 and leave exactly one error line. It should start with "Kestrove: observatory.ini line " and end with the unknown-key text, which quotes both the key and the whole line. That pins down that host creation reports unused lines with their line numbers, and that the quotes inside them are kept as they are.